The image library modal carries the logic for writing back user-image edits and for bulk deletion itself, including its own "deleting" flag. This makes the modal hard to follow and hard to test. Move that behaviour out of the modal so the modal only reacts to results. User-visible behaviour should stay the same.

Today the modal has a private writeBack helper. It upserts an element through m_services.elements. On success it runs an optional callback, reloads catalogue data and reloads the grids. On failure it logs a warning. The modal also keeps an m_deleting flag, which refreshSelection uses to disable the delete button. Rename, and probably other tile-menu actions, go through writeBack. I want a separate owned object that takes m_services.elements and does these writes and the bulk delete. It would emit a signal when data changes and another when a bulk delete finishes with the list of ids that failed. I choose that over more helpers in the modal, like the existing CatalogueSync, PlacementFlow and ImportFlow pattern, because the write logic then lives in a unit I can test on its own.

The header gets a forward declaration, an m_actions pointer and connectActions in place of writeBack. m_deleting goes away, and refreshSelection asks m_actions->isDeleting() instead. On the finished signal, the modal hides m_deletingCover and re-enables m_pageArea. If nothing failed, it leaves selection mode and clears m_selected. Otherwise it keeps only the failed ids selected. Then it reloads and calls rebuildPage. The destructor blocks the new object's signals like the others. Tests should check that a partial failure leaves exactly the failed ids selected, and that the delete button stays disabled while a delete is running.